A Lua MIDI script can still hang the audio/event thread even though each run has an instruction budget. Work that happens inside a single instruction or library call is not counted at all, so a handful of instructions can take a very long time. Examples are long string comparisons, pattern matching, string.rep, table.concat, sorting, large allocations, or a full garbage collection on a big heap. Many cheap handler calls in one event block can also add up. Every run should be bounded in real work and wall-clock time, including the finalizers run when the state closes.

Today ScriptLimits::begin sets `budget` to an instruction count and installs countHook every kHookInterval instructions. The hook subtracts the hook count and raises an error once the budget reaches zero. After that it switches the interval to 1, so a script that catches the error with pcall fails again at its next instruction. The allocator only checks the memory cap while `capped` is set. end() just clears the cap. So the only thing that can stop a script is the count of VM instructions. One `string.rep` call, one `table.concat`, or one `collectgarbage("collect")` on a large heap counts as a single instruction, however long it runs.

The fix is to make the budget one of work units rather than instructions. An instruction is still a unit, and our Lua reports long internal work through lua_addwork. Allocation is charged at one unit per kBytesPerUnit bytes grown. I also add a deadline as a backstop for C functions that are slow per unit. Both are checked together in outOfWork(), which latches `exhausted`. The clock is only read at the hook and for big allocations (kClockCheckBytes or more), so ordinary allocation does not pay for a clock read each time. I considered a watchdog thread that interrupts the state from outside. I rejected it: the object belongs to the one thread holding the state's lock, and the hook and allocator are already the natural checkpoints.

begin() now records `granted` so end() can report the units used. The caller subtracts that from a per-block budget (blockUnits in the helper), so many handlers share one limit. Because of that, a run may start with fewer units than kHookInterval, and with a count of 1000 it would overshoot. When fewer units remain I set the interval to 1. The hook only restores kHookInterval once the budget is back at or above it. I also avoid calling lua_sethook when the hook and count already match. Resetting it on every run would restart the count, and many tiny runs might then never reach the hook or read the clock. end() returns `granted` when the budget is at or below zero, so a stopped run charges everything it was given.

The allocator needs care. Once `exhausted` is set, every growing allocation fails as "not enough memory", like the hook error. But the hook itself allocates when it builds the error message through luaL_where and lua_concat. I set a `raising` flag around that so the message can still be allocated. I also count live blocks in the allocator, incrementing on a fresh allocation and decrementing on a free of a non-null block. That count prices the collector.

Garbage collection is otherwise free work. I wrap the library's collectgarbage in a C closure, with the original function and `this` as upvalues. "collect" and "step" are charged kUnitsPerBlock times the live block count through lua_addwork. A "setstepmul" multiplier outside 1..kMaxStepMultiplier is replaced, because 0 would make every allocation run a full collection. The original is then called in the same frame, so its results and argument errors read as before. guardCollector has to be installed during state setup, and every begin() caller now passes a deadline: load, handler, and close.

Tests should check several things. A string.rep or table.concat loop is stopped by units, not only by memory. A pcall-wrapped runaway still stops. A run given no units fails at its first instruction. end() reports usage that sums correctly across runs. collectgarbage("collect") on a large heap is charged, and "setstepmul" with 0 is clamped. A slow single C call hits the deadline. Finalizers at close cannot hang.